The web interface reports each language more than once in printer-strings-languages-supported. This happens because every language gets an extra strings resource just for the media labels. Each language should appear once, and the media labels should still show by name in the web interface.

Right now RegisterMediaStrings loops over a fixed list of languages (de, en, es, fr, it, ja, nb-NO, pl, tr) and adds a strings resource named "/v93m-media-<lang>.strings" for each one, with MediaStringsData() as the content. MakeSystem calls it right after RegisterImageFilters. The trouble is that PAPPL 1.3.1 lists a language once for every strings resource it has. So any language that also has the application's own strings resource gets listed twice in printer-strings-languages-supported. Adding the labels as separate resources is the cause.

I'll remove RegisterMediaStrings, its declaration and its call in MakeSystem. The media lines then need to go into the application's single strings resource for each language. That merging is done elsewhere and still needs a look. I'll update the comment on MediaStringsData to say its output is lines for that file, not a resource of its own. A test should check that each language appears once in printer-strings-languages-supported, and that the media labels, for example a 4 x 6 in print and its strips, still show apart by name.